The scheduler header carries a free inline helper that only forwards to the process-wide scheduler's current time. It gives every caller two spellings for the same clock read: the helper and Scheduler::instance().nowMs(). That hides which object actually owns the clock, and the two forms drift apart across the table canvas and the pieces drawn on it. I want one way to read scheduler time everywhere, written against the scheduler instance itself, with the redundant helper gone. Behaviour must not change: every frame, rebuild and animation keeps reading the same clock it reads today.

Today the scheduler header defines schedulerNowMs() as an inline function in the vorlen namespace that returns Scheduler::instance().nowMs() and does nothing else. In this file TableCanvas uses it wherever it needs a timestamp. sync and rebuildWith stamp the "before" piece looks with it so repaintChanged can compare. startFrames checks moving() with it before starting the ticker. onFrame takes its frame time from it. paintEvent uses it for a whole-widget paint and as the fallback when _frameAt is empty, and again for the frame log's motion names. paintTable uses it for a full paint. The helper adds nothing except a second name for the same clock, and that name hides the singleton lookup from readers.

I am removing the helper from the header rather than keeping it as a deprecated alias. If it stays, new code will keep reaching for it, and the point is to have one spelling. Removing it turns every leftover call into a compile error, so nothing can be missed quietly. Every caller then spells out Scheduler::instance().nowMs(). Because the helper was a trivial inline forward, this is a pure rename. Each call still reads the installed scheduler at the moment of the call, so a test scheduler set through Scheduler::install keeps controlling these times exactly as before. In paintEvent, the value_or argument is still evaluated every time, the same as with the helper. The longer expression also pushes the paintAt call onto more lines.

Besides this canvas, the other callers need the same edit. FeltPiece::emblemOpacity, TurnCuePiece::report, DealPiece::afterFrame and several places in PlayerHandFan (entry start, entry and lift values, syncLifts, animating) all call the helper. Some of those lines get longer and need rewrapping. I still need to search the whole project, tests included, for any other use of schedulerNowMs, since a leftover will break the build.

Nothing new needs testing because behaviour is unchanged. The existing tests that install a fake scheduler and step its time should pass untouched. The useful check is that the tree builds with the helper gone, and that the frame-timing and deal-shown tests still see the injected clock rather than wall time.